Saving a settings file can write bytes that the game, or our own loader, reads back as a different encoding. A Windows-1252 file full of NULs can look like UTF-16 once it is saved as UTF-8 and lines are added. The file then gets garbled. Such a file should be left untouched rather than corrupted.

Today SettingsDocument::save runs encodeText on the edited text and checks only the size limit before calling ReplaceFile. It never checks whether the bytes it writes would decode back to the same text. A Windows-1252 file goes out as UTF-8. If the converted text has many NULs, bareUtf16 can take it for UTF-16 on the next read. decodeText also marks such a Cp1252 load as exact without asking that question. I want decodeText to set exact to false when the converted UTF-8 passes bareUtf16. I also want a round-trip helper next to encodeText. It encodes, decodes the result, and returns nothing unless the decoded text matches, is exact, and comes back in the expected encoding. For Cp1252 the expected encoding is UTF-8, since that is how those files are written.

I prefer a real round trip to a narrower NUL heuristic inside save. It covers any future way an encoding could be misread, not just this one. Save then skips the write on a null result, as it already does over the size limit. Tests should cover several cases. A NUL-heavy Cp1252 file must not be rewritten. A normal Cp1252 file must round-trip to UTF-8. UTF-8 and UTF-16 files must still save unchanged.